The command-line tool can make and check a run, but it cannot produce a song book from the source. Users want two ways to get one: a standalone `book --out FILE` command that reads the source and writes the book, and a `--book FILE` option on `make` that writes the book after a run finishes. Bad book settings should be reported as a usage error before any work starts. If writing the book fails, the exit status should say so.

Right now `main` dispatches Help, Version and Inspect and lets Make and Check fall through to `ResolveTarget`. Check goes to `RunCheck`. Make installs the interrupt-as-cancel handler, builds a `CTerminalHost` and returns whatever `RunMakeSession` returns. Nothing here knows about books. The request struct gains `bookFile`, `bookTitle` and `bookEncoding`, and the enum gains `CliCommand::Book`, so `main` needs a case for it. The book code reads products.cp relative to a start folder, the same way a run does, so I pass the working directory as it stands at startup. A small `getcwd` helper handles that and falls back to an empty string.

For `make --book`, I check the book settings with `CheckBookSettings` before `ResolveTarget`. That way a bad title or encoding exits with status 2 and nothing has started. I write the book only after the run. I considered doing it inside the make session, but the book reader deliberately logs nothing, and keeping it out of the session keeps the activity log clean. The book should be written only when the status is `EXIT_DONE`, or `EXIT_INCOMPLETE` (files not copied, but the run finished). A cancelled or failed run gets no book. If the book step returns nonzero, the overall result becomes `EXIT_RUN_FAILED`; otherwise the run's own status is kept.

Tests should cover these cases: the `book` command alone; `make --book` with invalid settings returning 2 before any target is resolved; no book after a failed run; and a book write failure turning success into `EXIT_RUN_FAILED`. The parser and `RunBookCommand` probably still need review.